When a second marker that looks like the tracked one slides past it close enough to cross the template, tracking must not quietly store a wrong point. The tracked point should stay right, or the bad match should be reported. With "Break on bad Match" off, the bad frames should be stored as bad rather than as silent jumps. This case needs coverage for every method.

In MatchStep, a bad match whose found position is misplaced puts the state astray and resets stepsSinceGood, and the template is kept until a match is good again. That branch does not check whether the state has any recent history. Probably, when a look-alike enters the search area with state.recent empty, the astray path starts without anything to judge the misplacement against, and a jump could be stored as fine. I plan to enter astray only when state.recent is non-empty. That is narrower than reworking how misplacement is detected, and it leaves the keep-the-template rule alone. I still need to confirm what recent holds at that point.

The test goes in the RightOrReported suite, so it runs for each method in kMethods. It uses a 200 by 150 scene with two size-4 discs and a 25 px template. The tracked disc follows PathAt around (100, 75). The look-alike moves from x = 30 at 1.2 px per frame over 120 frames, offset 9 or 14 px in y, so it crosses through the template. The test pins maxError below 0.5. It then runs again with breakOnBadMatch false and expects zero silentJumps. Both gaps matter: one overlaps more closely than the other.